The test "ClosingAModifiedDocumentAsks" modifies its document by driving the insert-file command inline. It posts the command, answers the "insert above the current line?" question, fills in the "ファイル挿入" dialog and waits for " *" in the title. Other UI tests now need that same way of dirtying a document. The sequence should be shared by all of them rather than copied into each test.

Today the test posts command 4 to the frame and waits for the "Gorvane" question box, then answers IDYES. It waits for the dialog titled "ファイル挿入", sleeps 300 ms and sets the path into control 0x47c or, failing that, 0x480. It then posts IDOK and waits until the frame title ends in " *". Each wait and the path setting is its own ASSERT, so a failure points at the exact step. Other tests want the same modification, and copying fourteen lines of window choreography into each one is fragile. If the editor's dialog ids change, every copy would need fixing.

I'm moving the sequence into the shared gvdrive helpers as InsertFileThroughDialog(pid, frame, file). It returns false at whichever step fails, and the test keeps a single ASSERT_TRUE. The cost is precision: the message no longer says which step broke. I attach DescribeWindows(pid) to that single assertion, since the window list is what diagnoses the dialog cases anyway. The old title-wait message, "the title shows the change", goes away. The helper's doc comment says plainly that the result means the title now shows " *". The behaviour the test pins down does not change. It still closes the modified document and expects the save question under "Gorvane　終了". Waits and ids stay identical, so timing shouldn't shift.